When opening a question bank or running a query fails, callers only get an error message. The only way to tell a stop from a missing file, a damaged bank, a limit or a rejected query is to search that message's text. The message also holds whatever the bank supplies, such as its path or a table name, so a file or table named with the stop's words could be mistaken for a stop. Every such failure should say what kind it is, so callers can decide by that kind and leave the message for people to read.

Today `OpenDatabase` and `OpenRecordset` throw a plain `RuntimeError`. Opening goes through `FailOpen`, which builds "cannot open the question bank <path>: <why>". `ValueTooLarge` is the only subclass, and it covers just one limit. The tests follow the same habit. `LimitsBoundWhatAQueryMayTake` expects "interrupted" for the stop row and skips the path check with `row.why != "interrupted"`. `OpeningTellsTheKindOfFile` and `RejectedQueriesCarrySqliteMessage` check only message text. So both the tests and any caller tell a stop apart from other failures by reading words.

That is unreliable, because the message carries text the bank controls. It names the path, and SQLite echoes table and column names ("no such table: …"). A file whose name is the stop's description, or a query on a table quoted with those words, yields a message that contains them. Any caller looking for them would then treat an ordinary failure as a stop.

The fix is to give the failure a kind. I'll add a `DatabaseError` deriving from `RuntimeError` that carries a `DatabaseFailure` enum: stopped, unreadable, not a bank, limit, query, other. `ValueTooLarge` becomes a `DatabaseError` of kind limit. Deriving from `RuntimeError` keeps every existing catch working. One enum instead of a subclass per kind lets a caller switch on a single value. Putting a code into the message text would bring back the same confusion, since the message is for the user. `FailOpen` takes the kind. In `ExpectSqliteFile`, a bad path, open, stat or read errors, a folder and a non-regular file become unreadable. An empty file, Jet, ACE, unknown leading bytes and SQLite-reported damage become not a bank. The header comments need to say which kind each case gets. The other throw sites also need a look one by one: the time, row and byte limits, the interrupt, and rejected or multi-statement or writing queries. Each must throw the right kind and none may stay a bare `RuntimeError`.

For the tests I want a `KindOf` helper beside `FailureOf`. It runs the action, catches `DatabaseError` and turns the kind into words through a switch over every enumerator, so a new kind draws a compiler warning here. If a plain `RuntimeError` escapes, it reports "(no kind: …)" with the message. That way a throw site I forget to convert shows up as a readable mismatch, not a crash or a silent pass.

The tables gain a kind column. Opening rows expect unreadable for the missing file and the folder. They expect not a bank for empty, Jet, zip, short and damaged files, and nothing for the URI-looking name that opens fine. A new row opens a missing file named with the stop's description and still expects unreadable. In the limits table the kind defaults to "limit". The stop row expects the stop description and "stopped", and the path check keys on `row.stop` instead of comparing the message.

The rejected-query test becomes a table, and every row must be kind query. It covers the missing table and column and the wrong parameter count, plus a query that would change the bank and one with two statements. It also gets a `Select` from a quoted table named with the stop's words, which must still come back as query. I'll keep one exact-equality assertion on "no such table: Tbl_Operation", so the message stays exactly SQLite's words with nothing added around it.